When a number is followed by a space and a short Latin word, the whole pair is isolated as one left-to-right run, even when the word is ordinary text rather than a unit. In right-to-left text this can drag words like "of" or "file" into a number's isolate and misplace them. Only real size or rate units, such as "950 MB" or "1.5 MB/s", should stay joined to their number.

Right now `unitEnd` takes any run of Latin letters after the number and its single space and accepts it as a unit whenever the run is at most four letters long. An optional "/s" may follow, and then no other Latin letter or digit. The length cap is the only filter, so almost any short English word that follows a number is glued to it. That breaks the isolation for mixed Persian and English strings. The cause is the heuristic itself: a length limit cannot tell "MB" from "of".

I'll replace the length test with a fixed, case-sensitive set of accepted units: B, KB, kB, MB, GB, TB, KiB, MiB, GiB, fps, kbps and Mbps. A static QStringList is enough for a dozen entries, and it needs the QStringList include. Keeping the check case-sensitive keeps "kB" and "KB" both valid while a lowercase "mb" word is rejected. An empty run isn't in the list, so it is still refused. The "/s" suffix is still allowed after an accepted unit. The comments here and in the header's doc for `isolateLatinRuns` should now say "size or rate unit" instead of "unit word". Tests should check that "950 MB", "1.5 MB/s" and "30 fps" stay one isolate, and that in "3 of" the number is isolated on its own.